The drawing point-loading dialog builds its AutoCAD selection filter inline, gluing the entity-type clause and the layer clause together itself. That logic should live in one shared place, so that every loader that filters by type and layer builds the same filter.

Right now LoadIntoSurface starts a ResbufChain from m_types.BuildSelectionFilter(). It then collects the chosen layer names into a CStringArray through uv::SelectedLayers, appends uv::BuildLayerClause(layers), and hands the result to acedSSGet. The composition works, but it sits in this dialog. Any other loader that needs a type and layer filter probably repeats it, and copies like that drift apart, for example over what happens when no layer is selected.

I'm moving the composition into a helper, uv::BuildEntityFilter(m_types, m_layers), declared in module/points/EntityFilter.h. The dialog then builds its ResbufChain from that in one call. I'm not adding a method on the types object, because the layer list is a separate control. A free function that takes both keeps the dependencies clear. The helper has to produce exactly the same resbuf chain as the current code, and I need to check the other callers that build the same filter. A test should compare the helper's output with the old inline composition for several type sets and layer sets, including when no layers are selected.